Temporary items the program leaves beside a target are named in two different ways. A link copy is staged under a name that ends in ".part" and carries the process id, while new files use ".tandemo-tmp-" followed by a random part. The folder-of-a-path helper is also written out twice. Every temporary item should follow one naming scheme, so that leftovers can be recognised and tests can check for them in a single way.

Right now this file keeps `HiddenName` and `FolderOf` in an anonymous namespace. `HiddenName` puts ".tandemo-tmp-" and a base-36 random 64-bit number after the folder, and adds a slash only when one is missing. `NewFile::CreateHidden` and `NewFile::Publish` call it in loops of up to 100 attempts while the result is EEXIST. Elsewhere, the link copy uses its own `TemporaryLinkPath`, which builds ".tandemo-<pid>-<counter>.part" from a static atomic counter. Another source file has its own private copy of `FolderOf`. Two schemes and two copies will drift apart. The pid-and-counter name is also predictable, and it depends on the caller retrying on EEXIST just as the random one does.

I am moving both helpers out of the anonymous namespace and declaring them in the header. I am renaming `HiddenName` to `HiddenTemporaryName` because it is now public and needs a name that says what it is for. The link copy calls it, and the duplicate `FolderOf` is deleted. The link copy's loop should probably get the same kind of bounded-retry behaviour, so I need to check its attempt limit. The `<atomic>` include is no longer needed there. The existing test that filtered listings for ".part" must look for ".tandemo-" instead. That now catches leftovers from both file and link copies, and it would fail if a staged link were not cleaned up after a move or copy.